Quitting the studio does not yet wind down cleanly. The auto-save, history, update, meter, load, overlay, output and identification timers and the observers should all stop in a fixed order. The current project's settings should become the template for new projects, even when that project was never saved.

The controller owns many timers and observers: auto-save, history, update check, meters on the shared UiClock, the load sampler, overlay fade, outputs, identify, solo volume save, pending conversion, and the program-card observer on CompositeCanvas. Nothing yet tears them down in one known sequence, so a save or a check could fire behind the quit. I will move quitting into its own source file. The early stops run first. A private finishShutdown(done) then does the steps after the encoders have stopped, probably because stopping the encoders completes later and the rest must run as its continuation. It calls collectSettings, stores ProjectDefaults::templateFrom as the new defaults and saves appSettings. If templateFrom throws, the previous template stays.

Some timers may already be null, and done may be empty, so both need guarding. In the header, writeRecoveryCopy loses its time argument and now collects the settings itself. I am also declaring fileChangedOnDisk and a static skippedPartsNote; their callers still need checking. Tests should pin down that the template is saved for an unsaved project, that done runs exactly once, and that no timer fires after shutdown.